The groove panel throws away the stored grooves and the sequence without warning when a mix document is opened. A user who has stored grooves, or changed the sequence, since the last save or open can lose that work with one click in the Load dialog. The panel should first ask whether the unsaved bank may be discarded, and keep everything if the answer is No. It should not ask when the bank is empty or still matches the document last saved or opened, so ordinary loads stay quiet.

Right now `loadResult` only checks `dialogPath.ready`. It then sets `docPath` and calls `openDocument`, which ends in `iced_restore(false)` and replaces `sequence` wholesale. Nothing records what the bank looked like in the last saved or opened document, so "unsaved" cannot even be defined. My plan is to keep a copy, `documentSequence`. `openDocument` sets it after a restore that succeeds, and `saveDocument` sets it from `iceimage.sequence` only if the write succeeds. `bankUnsaved()` then compares the bank against that copy.

I'd rather compare contents than keep a dirty flag. A flag would have to be set at every store, delete and sequence edit, and it would stay set after an edit is undone. Since the records have no padding, memcmp over `grooveCount` grooves and `stepCount` steps, both clamped to their maxima, is enough. There are edge cases. An empty bank is never unsaved. While screen 1 is shown, the real bank is probably held in `sequenceBackup`, so that is the one to check. `mayReplaceBank()` asks through `JL_Notify(kJLMsgLoseBank, jlNotifyYesNo)`, treats a result of 1 as Yes, and then repaints the screen. `loadResult` returns early on No. The new `kJLMsgLoseBank` message still needs its texts.

The test installs a message-box hook that counts questions and returns a chosen answer. An empty bank asks nothing. After storing a groove, No keeps the bank, and a dialog load asks once and changes nothing. After saving, no question is asked. Adding to the sequence makes the bank unsaved again, and Yes allows the replace. Reopening the document counts as saved.